Looking up a map field by coordinate is on a hot path, and today every lookup, existence check and create-if-missing walks an ordered map. It should be quick for stored volumes of ordinary size. Storages covering huge volumes must keep working exactly as before. While at it, listeners of a stored-volume change currently see fields that are about to be dropped, so they should find the storage already in its new state. Fields that outlive their storage must also keep working without calling back into it. Lookups, creation, replacement and change signals must behave the same for every volume size.

Right now TWorldMapStorage keeps its fields in m_Fields, an ordered map keyed by coordinate. hasField uses count, field uses find, and fieldOrCreate does a lower_bound with key_comp before it checks whether the stored volume contains the coordinate. setStoredVolume sets m_StoredVolume, emits storedVolumeHasChanged if the volume differs, and only then erases fields outside the volume, emitting informationAtWorldMapCoordinateHasChanged for each one inside the loop. So a slot on the volume signal can still call hasField on a coordinate that is on its way out and get true. When the same volume is set again, the function still walks every field, although none can lie outside.

My plan is a dense index over the stored volume. hasField, field and fieldOrCreate all go through one findField that returns a pointer to the entry or null. The index is rebuilt whenever the volume changes. A dense index only makes sense up to some size. I'll cap it at 2^17 cells, which is 16 floors of 64 by 128, and fall back to the map above that. That is better than dropping the map altogether, because the map already handles any volume and fieldsInCuboid and the creature queries probably iterate it. The index is purely a lookup accelerator, and m_Fields stays the owner. Because the map remains authoritative, the fallback path is the old behaviour, and the test has to exercise both sides of the cap.

The cuboid's geometry is the tricky part. Each deeper floor is shifted up and left by its depth, so the index has to map a coordinate through the same rule that contains uses. Otherwise it will find the wrong cell near the edges, or a cell for a point that isn't in the volume. The cases I want covered are the corners of the first and deepest floors, points one step past each face, and a point inside the first floor's rectangle that falls right of the volume on the deepest floor. A small volume with a negative origin and sixteen floors checks the offset arithmetic. A 2000 by 1000 by 4 volume is far over the cap and must take the map path.

In setStoredVolume I'll return early when the volume is unchanged. Otherwise I set the volume, collect the dropped coordinates while erasing them, rebuild the index, emit storedVolumeHasChanged, and then emit one informationAtWorldMapCoordinateHasChanged per dropped coordinate. That way every listener sees the final state. The destructor has to disconnect every remaining field. The storage probably hears its fields through the new field listener hook rather than Qt connections, and that hook has no automatic cleanup, so a field held elsewhere would otherwise call a dead storage. disconnectField probably needs a look to make sure it removes that listener. setField with a replacement has to update both the map and the index. It must also detach the old field and attach the new one, and null must clear the slot.

The tests are parametrised over the visible cuboid, the small negative-origin volume and the oversized one. They create fields at the corners, check field and fieldOrCreate return the same pointer, and check coordinate() on each field. fieldOrCreate must return null and hasField false for each outside point, and fieldsInCuboid must count exactly the corners. Each stack change of a stored field must signal with its coordinate: setInstances plus addInstance gives two per field. After setField, the old field is silent and the replacement is heard, and after setting null, fieldOrCreate gives a fresh empty field. When the volume moves one column east, a volume-signal slot sees the dropped field gone. There is exactly one change signal, carrying the dropped coordinate. The kept field is still found, and the new far column can be created. A separate test destroys the storage and checks that a surviving field still emits appearanceInstancesChanged.

One comment in the existing test also needs correcting. It claims that setting the same volume again drops outside fields, and that claim is no longer meaningful.